The `screen` entry in the `[cells]` section misreads a common way of writing it. "1, 0, 2, 3" (a blank after each comma) should give the same rectangle as "1,0,2,3", but it does not today. It should skip blanks before each number the way strtol does.

The cells tests also need to cover how the cells logic behaves with a real (simulated) lock controller:
- opening and closing doors gives exactly one signal each, and nothing for a door that was already open at start;
- opening all cells leaves locked and service cells shut;
- a cell address the chosen protocol cannot reach is reported in the log.

The `screen` value is parsed in `CellsLogic::initialize` by a small hand-written scanner. The comment there says it reads the left value, then three times drops blanks and one separator and reads the next number. `takeInt` starts at position 0 of `rest` and accepts an optional sign followed by digits. It does nothing about leading blanks. After "1," in "1, 0, 2, 3" the remainder begins with a blank, so `takeInt` finds no digits where the number should be. A plain comma-and-space list therefore does not come out as 1, 0, 2, 3, even though that is the most natural form for a person to type.

The smallest fix that matches the intended strtol-like behaviour is to trim `rest` at the top of `takeInt`. I prefer that over teaching the separator-dropping step to also eat blanks after the separator. The "drop blanks, take one character as separator" rule is deliberate, and it is what lets "2 / 1 / 3 / 4" work. Making the number reader tolerant keeps that rule intact, and it puts the blank-skipping where strtol puts it.

That choice changes one existing case, and the test has to state the new result honestly. For "1 0 2 3", after the 1 the blank is dropped and "0" itself is taken as the separator. The following blank is now trimmed, so the next number read is 2. The remainder " 3" then loses its blank, and "3" becomes the separator, leaving nothing, so the last two values are 0. The expected rectangle becomes QRect(1, 2, 0, 0) rather than the old QRect(1, 0, 0, 0). I want a comment beside that row explaining why, because the result looks surprising. Separately, I add a "BlanksAfterCommas" row that pins the case users actually hit.

The rest of the work is test coverage against `LockSimulator`, which this file now includes along with `QSignalSpy`. For door events I want a V1_7 controller on a pty with cell 5 at board 1, lock 3 and cell 6 at board 2, lock 0. The door of cell 5 is open before init. The test should wait until `isCellOpened(5)` is true, then let several samples pass and confirm that `cellOpened`, `cellClosed` and `cellChanged` have not fired. The first sample only establishes state. Closing cell 5 and then opening cell 6 should each give exactly one signal carrying the right cell number, with no repeats on later samples. That gives two `cellChanged` emissions in total. After that, cell 6 should have a valid `priorityTime`, and `openCells()` should be {6}.

A second test uses V4_0 over TCP. One cell is marked `isLocked`, one is a service cell, and then `openAll()` runs. Only lock 0 on board 0 should actually open on the simulator. A third test configures board 17 under protocol v1.7 and expects a log line saying that cell 17 at board 17, lock 3 cannot be reached with that protocol.

The controller-in-hub test also needs to change. It currently expects "Start 20 ms, 4 boards ()" with no cells configured. The boards to poll should probably follow the configured cells, so I add two cells on boards 2 and 0 and expect "2 boards (0, 2)". Whether the controller start code already derives its board list that way still needs a look before I rely on that log text. The same goes for the unreachable-address message and the exact signal semantics the door test assumes.